Dates in the electronic invoice are written as "yyyy-mm-dd" in more than one place, each with its own copy of the formatting. The credit-note date check builds its text from the year exactly as typed. Every invoice date should be written one consistent way.

Today isoDate in this file takes the year, day and month text, validates them through calc::dateOfFields, and rejects anything before FirstInvoiceYear. It then glues the original year string onto twoDigits of the parsed month and day. The payment writer has its own isoDate that formats a calc::Date from its numeric year. The two can disagree whenever the typed year text is not exactly the four digits of date->year, for example with surrounding blanks or leading zeros, if dateOfFields tolerates those. That is probably harmless, but it is needless duplication and a source of drift.

I'll give the calendar code one function, isoDateText, next to storedDateText, and format from the parsed Date in both places. The payment writer's private isoDate then goes. I'll bring in the calc header this file now needs. A test should pin that a typed year with padding still yields a clean "yyyy-mm-dd", and that years before FirstInvoiceYear still give nothing.